The test ASalePaidTwiceIsSettledWithTheStatementsItsMessageGives drops the ClientPayOnePerSale index and creates another index on the shared test server. That leaves the shared database changed for every later test. It should do its schema changes on a database of its own, so other tests stay unaffected and results do not depend on test order.

Right now the test opens its connection with Server().ConnectString(). That is probably the fixture's shared database. After installing the schema, the test runs a script that drops ClientPayOnePerSale and creates ClientPaySale on ClientPay(WrtIndex). It does this to stage a sale paid twice. Those changes stay in the shared database, so any later test that expects the unique index, or a clean install, could see a different schema depending on the order tests run in. The likely cause is that this test changes structure while the fixture hands out one server.

The least invasive fix is to give this test its own KvPgTestServer with a distinct name, kvt_paid_twice, and connect through own.ConnectString(). The other option is to rebuild the index at the end of the test, but a failed assertion would skip that step. I still need to check that KvPgTestServer cleans up its database when it goes out of scope, and that the name does not clash with other tests. The test itself should still confirm that InstallServerDatabase succeeds on the new database and that the duplicate payment is settled.